When the serial port is missing or busy at start-up, the box only says so; it does not say which port or why, and the operator has to find the port chooser alone. The box should keep its text but add the port's name, the reason and the system's own cause, and the chooser should follow right away. In the chooser, Cancel, Esc or closing the window should change nothing. Today they reopen the same port and flip RTS, which cuts the beam sensor's power. A name typed by hand should also get the same "no permission" note a listed port gets, shown as it is typed.

Today RunLineInputDialog returns a plain string. When the dialog is rejected by Cancel, Esc or the close button, it returns the initial text, and the existing test pins that as "COM1". So the caller cannot tell "the operator backed out" from "the operator chose the port that was already open". The select-port path treats both the same. It closes and reopens the port, reapplies the settings, and toggles RTS. The old emulator test records exactly that sequence and RTS ending up off. For a bench where RTS powers the beam sensor, a cancel that switches the sensor off is plainly wrong.

The obvious small fix would be for the caller to compare the answer with the current port name and skip the reopen when they match. That breaks a real use: choosing the same port again on purpose to reopen it. The emulator tests still rely on that, and it stops transmission while keeping DTR and the remote. So I'm making the dialog's result a std::optional<std::string>. It is empty on any rejection and holds the text on OK. The test now checks answer.value_or("(cancelled)") for the three rejection paths. The emulator then returns early on an empty answer and does nothing. RTS also stops flipping on a real choice and stays as the operator set it. Only the first open of a run switches it on. Every caller of RunLineInputDialog has to handle the optional. Probably the prompts interface the emulator talks through changes with it, and I still need to find those callers.

For the start-up box, the message keeps kPortBusyOrMissing at the front. Beneath it, after a blank line, it gets "Port: " with the system name and the layer's reason, then a "System: " line with the OS's own wording. For a missing device node that is "No such file or directory". The test pins the exact "\n\nPort: /nonexistent/ttyTEST\nNo such device" fragment and the System line. The emulator side builds this from the stored failure through a platform explainer.

After the box, the operator should land straight in the chooser. So the start-up test now expects exactly three prompts, the third captioned kChoosePortCaption. The main window stays hidden until start-up is done. Because the chooser can now be cancelled without side effects, offering it unasked is harmless.

The permission note for typed names goes into LineInputDialog as an optional callback, noteFor, taking a name and returning a note or an empty string. It is only built when the callback is given, so Note() is nullptr otherwise. When it is built, it updates on every textChanged. The name is trimmed first, because " /dev/pts/7 " must match. An empty note hides the label. The fixed dialog size has to go when a note is present, since the label comes and goes and needs room.

Tests must pin several things. The note starts hidden for an initial text with no note. It appears with the exact text for the trimmed name and hides again for "SIM". Note() is null without a callback. Each rejection path returns no value. And the start-up sequence shows the box with the two new lines and then the chooser.